In the Configure dialog, the three date-order options always read "YMD", "DMY" and "MDY", even when the program runs in German. Every other label in the dialog follows the chosen language. These three should be translated too and should update when the language changes. The whole dialog should be consistent, and no option text should be cut off.

Right now the frmConfigure constructor sets fixed strings on optDateFormatIsYMD_, optDateFormatIsDMY_ and optDateFormatIsMDY_ as soon as it creates them. SetLanguageDependentText() handles the window title, lblDateFormat_, the separator labels and the thousands-separator options, but it skips these three radio buttons. So they never change language. The fix is to drop the constructor assignments and set the texts in SetLanguageDependentText() from state_.Caption(...), which is how the neighbouring controls already get theirs.

This needs new caption entries, OrderYMD, OrderDMY and OrderMDY, each with an English and a German string in the caption table. I could have kept the literals and just moved them into the language method, but putting them in the table is the only way they get translated. I should check that SetLanguageDependentText() runs during construction. Otherwise the buttons would start out empty now that the constructor no longer sets them.

The German captions are probably longer than the three-letter abbreviations. So a test should size the dialog, then check that every QAbstractButton is at least as wide as its sizeHint. That pins down that no caption gets clipped. The test can also grab a picture of the dialog for a visual check.